When a statement's rows are read, each row is written out as tab-separated text, and then for student rows and attendance rows some of the same cells are converted to text a second time so they can be stored or checked. This doubles the conversion work on the hot per-row path for large result sets. Each cell should be converted once per row, with the same output and the same stored data as today.

Right now the inner loop writes every column through cellText into the scratch buffer text[5] and puts it to the output. After that, for kind 'S' it calls cellText on column 0 again into text[0] to add the student key. For kind 'A' it calls cellText on columns 0, 1, 2, 4 and 3 again into text[0..4] to look up the student, cut the date at index 10, and decide hasReason and hasCode from whether the lengths are positive. So attendance rows whose student is found convert five cells twice. I plan to have the output loop write the first five columns straight into text[0..4], send everything past that to text[5], and keep each length in a small zero-initialised array. The later code then uses those buffers and lengths rather than converting again.

The date truncation writes a terminator into text[1] only after put has already sent the cell, so the output still shows the full value. The 'A' path runs only when s.count is at least 5, so length[3] and length[4] are always filled. For 'S' with fewer columns, length[0] is still set, since column 0 always exists. A test should check that the written lines and the resulting student set and attendance records match the old behaviour, including rows that have an empty reason or code.